On the Tempo page, Edit > Properties is always greyed out. The only way to change an existing tempo's exact value is to drag its segment. Properties should open the tempo dialog on the current tempo, and OK should apply the change as one step of undo. This matters because typing an exact BPM is more precise than dragging, and Properties already works this way on the other pages.

Today refreshEditCommands treats every page other than events, notes and controls alike. It disables Cut, Copy, Paste, Delete, Properties and Select All there, with a comment saying the tempo page edits with the mouse and its own keys. eventProperties has branches for the sysex page and then falls through to the events page's current event. So even if Properties were enabled on the tempo page, it would not reach the tempo editor. The tempo editor now has EditCurrent, which asks the tempo dialog through AskTempo and replaces the current tempo with one ReplaceEvent, so one undo step. I only need to wire the form to it.

I keep the other five actions disabled on non-event pages. I enable editProperties only when the page is tempoPage_. I could enable it for all those pages, but that would leave it live on pages where eventProperties has no handler for them. In eventProperties I add a tempoPage_ branch next to the sysex one, calling tempoPage_->TempoEdit().EditCurrent() and returning before the events-page code. EditCurrent already returns quietly when there is no current tempo or the dialog is cancelled, so the menu item can stay enabled without checking for a current tempo. The tempo-page test already covers EditCurrent: the dialog is asked at the current tempo's tick, the BPM changes, the current tempo stays the same, and it takes one undo step. A form-level check that Properties is enabled only on the tempo page would also be worth adding.